The File menu in a document window has no way to export a chart. Users can save the document or save it as a bitmap, but they cannot export the chart itself. They want an "Export Chart..." entry in the File menu, placed next to the other save options so it is easy to find.

The document menu table, kDocumentMenu, builds the File menu in this order: Save As, a separator, Save As Bitmap, another separator, then View/Modify. I want the new export command in the same group as Save As Bitmap, so I add an ID_FILE_EXPORT_CHART entry right after it, before the separator. I don't give it a separate group because it is an output format, just like the bitmap save. The label "&Export Chart..." has to come from wherever the command IDs get their text, and that still needs a check. I also need to confirm the command is handled and enabled once refreshCommandStates runs.

The AppTest case MenusAndAcceleratorsFollowTheActiveWindow compares the whole flattened menu description against an exact string, so it will fail unless I update it. I insert "&Export Chart..." between "Save As Bitmap..." and the "-" that comes before "&View/Modify ". The item has no accelerator, so no tab-suffixed shortcut follows it. The rest of the expected string, including the recent-file entry, stays the same.